The test that checks devices and pipes are written in place aims `file_replace_bytes` at the system's real /dev/null. When the suite runs as root, a bug in the in-place path could rename a temporary file over /dev/null and break the whole machine. When root runs the test, it should use a private null device in a scratch area instead, so a failure stays contained. The test should also confirm that nothing extra is left beside that device. Non-root runs should behave as they do today.

Right now `DevicesAndPipesAreWrittenInPlace` stats /dev/null, writes "new\n" to it through `file_replace_bytes`, then lstats it to check that it is still a character device with the same inode and rdev. Later it expects a `kReplaceNew` write to /dev/null to fail with EEXIST. For an unprivileged user this is harmless, because the code could not replace /dev/null even if it wanted to. Under root, though, a regression that treats the device as an ordinary file and swaps a temp file into its place would overwrite the system's real /dev/null. The test is supposed to catch exactly that bug, and it would do the damage while catching it.

I'll add a small helper that, when geteuid() is 0, mknods a character device with major 1, minor 3 (the null device) and mode 0666 inside `scratch_dir()`, and returns that path. If we are not root, or mknod fails (for example in a container without CAP_MKNOD), it falls back to "/dev/null". `makedev` needs <sys/sysmacros.h>. A private node keeps the same st_rdev semantics, so the existing inode and rdev checks still mean something. Both the in-place write and the later EEXIST check use the chosen path.

With a private device I can also check something that /dev/null can't show. After the write, the scratch directory (the part of the path before the last '/') should contain only "null", with no leftover temp file. I'll compare that against `files_in`, which probably returns a set of names, so I'll check that before relying on it. I only run this check for the private device, because /dev is shared and its contents are not ours to assert on. The pipe half of the test stays as it is.